When a freed pixel block is kept for reuse, every kept block is marked for the kernel to reclaim, even the small ones. For blocks under the large threshold (a few MiB kept in total), marking costs more than it saves. Only large kept blocks should be marked.

Today, when a block is kept rather than released, the code poisons it for ASan, calls madvise with MADV_FREE on the whole capacity, then pushes it onto m_Kept and adds its capacity to m_KeptBytes. That marking is worth it for large blocks, because the kernel can take back real memory under pressure. Blocks from kKeptPixelBlock up to kLargePixelBlock come from our own mappings and are kept too, but only a few MiB of them ever sit in the pool. For those, the madvise call itself plus, on some virtual machines, a trap at the first write to each page after reuse costs more than the memory it could free.

So I guard the madvise call with block.capacity >= kLargePixelBlock. The poisoning and the bookkeeping stay as they are for every kept block. Dropping MADV_FREE altogether would lose reclaim for large blocks, which is where it matters. The header comment describing the mid-size blocks also needs a note that they are not marked. A test should check that small kept blocks are reused with their contents intact and that large ones are still advised.